When a certificate import brings along a chain, an end-entity certificate in that chain that has neither a subject nor an authority key identifier can be taken for a root. This happens when it comes first in the chain and was issued by the chain's CA. The user is then asked to trust that leaf as the new root, and the real root never reaches the root store. Only a real self-issued root should be offered and added as a root.

The import sorts the chain's certificates into roots and intermediates. It probably decides that a certificate is a root from its key identifiers, treating a missing authority key identifier, or a subject identifier equal to the authority one, as self-issued. A bare leaf carries neither identifier, so it slips through that check. Because it comes first in the chain, it becomes the single new root the user is asked about. The root detection needs a look: a root should be recognised by its issuer name matching its subject and its signature verifying under its own key, not by missing identifiers. It should also be a CA. An end entity must never qualify.

The test goes next to ChainRulesAndSilentDrops. It builds a bare leaf issued by the chain's CA and puts it ahead of rootCa and ca. The import must still return the SHA-1 of the issued certificate. The prompt log must name rootCa's thumbprint and not the leaf's. The ROOT store must hold rootCa and not the leaf, and the CA store must hold exactly ca.